The platform layer uses one catch-all handle type for everything: service status, events, threads, event log sources and process file handles. Because of that, passing the wrong kind of handle still compiles. Each kind of handle should become its own distinct type, so that a mix-up is caught at compile time rather than at run time.

In this POSIX-side service file, RegisterServiceControlHandler returns the address of a static int token as a generic Handle, and ReportServiceStatus takes a generic Handle. The same Handle type carries events, threads and event sources, so the compiler cannot tell them apart. For example, a stop event could be handed to ReportServiceStatus and nothing would complain. I am giving service status its own opaque type. It will be a pointer to an incomplete struct declared in the service header, which keeps null checks working. It is better than a plain alias of the old Handle, which would still convert freely. The token's address now needs a reinterpret_cast to that type.

The Win32 side also has to change: it will cast the SCM handle to the new type. QVAD_SERVICE will hold a status handle, an event handle and a thread handle instead of three generic ones. The event, thread and event log code gets the same treatment. A test should register the handler and report status successfully with the returned value. It should also confirm that a null status handle still fails with kErrInvalidHandle.